The delay sizes its lines for the reserved rate, not the rate it runs at. With the loop reserved for oversampling at twice the host rate, every line holds twice what the settings need. Because the reserved rate only ever grows, one prepare at 192 kHz leaves the lines large for the rest of the session. The longest times also stop short of 18 s at the highest rates the loop can run at.

Memory should follow the running rate and the settings only. Every time the parameters reach should play as set, up to the highest loop rate.

Right now reserve keeps reservedRate as the maximum of every rate it has been given and calls reserve on the Haas lines. prepare then sizes the lines through neededSizes with that reservedRate. So the storage covers the oversampled loop even when the loop runs at the host rate, and it never shrinks after a higher rate. On top of that, longestTimeSamples is 1 << 23. Its comment assumes 384 kHz, but the loop can run at twice that with the saturation inside it. A dotted whole note at the slowest tempo is 18 s, which is about 13.8 M samples at 768 kHz, so those times are cut short.

I want neededSizes to drop its rate argument and always use the running rate. A rate change that needs more room then goes through the same path a longer time already uses. The audio thread asks the worker through serviceMemory and plays the longest times the lines hold until the storage arrives. I prefer this to keeping the reserved-rate sizing because that path already exists and is bounded per block. reserve should fit the Haas storage to the given rate, so it can shrink, and should set reservedRate outright. I'll add a public highestRate constant and raise longestTimeSamples to 1 << 24, which is the largest whole number up to which a float holds every whole number exactly. Static asserts will check that 18 s at highestRate fits under it, and that 1.5 times it, the swing stretch, stays within the ring buffer's longest read.

One edge case is the reverse grains. When clear runs with reverse off, their fill should be dropped rather than restarted, so that no delivery of longer lines waits on grains nobody plays. The reverse buffer's swap and move probably need matching care about stale regions after a shrink. For tests, sizes at 48 kHz must be the same with or without an earlier 192 kHz prepare. A second test should move a 1 s delay from 48 kHz to 96 kHz. It should check that the lines hold 0.5 s until delivery and that the first repeat lands on 1 s.